The source files are not laid out consistently. Some places wrap long calls, lambdas and initializer tables one way, and others wrap them another way. Constructor initializer lists, short enums and brace placement on small functions also vary between files, as does the alignment of aligned tables and nested conditional chains. The whole codebase, including this benchmark tool's main, should be brought to a single uniform layout. The goal is that reviews show real changes instead of whitespace noise and that a formatting check can be enforced. Behaviour must not change.

This file is a small command-line tool. Its main parses --side, --format, --colour and --method, sets up a varnoth_test::Bench with a chart engine, connects a ScanManager and prints RSS figures for each scan phase. Three spots do not match the target layout. The usage fprintf starts the format string on the call line with argv[0] trailing on the line of its second literal, when it should split its arguments onto their own lines. The with_chart_engine lambda is a single statement but is split over several lines, when it fits on one continuation line. The phases table of VekScanStatus/name pairs is padded to wider columns than the longest entry needs.

The reason is inconsistency across the project rather than a bug. Other files show the same drift: comma-trailing constructor initializers in ProgressCard and ContentController, short enums written on a single line, and the opening brace on the signature line for functions like rawValue and isBusy. Short loop bodies get pulled onto one line. Rather than touch files by hand, or adjust only this file to match its neighbours, I am applying one formatter configuration everywhere so the result is reproducible and can be enforced. In this file that means re-wrapping the fprintf arguments, collapsing the lambda, and re-aligning the table columns to the narrowest width that fits.

Nothing semantic may move. The usage text is still two adjacent string literals, so it prints exactly as before. The lambda body is unchanged, and the table keeps its six entries in the same order. The tool should build and print identical output. The real check is that the formatter, run again, leaves every file unchanged.